StatistikaParcel currently takes the territory, municipality and district tables from the session, as read at start-up. Once an import swaps the store, these tables no longer match the state being counted. The statistics should name each block from the same state of the store that they count.

Today loadTerritoryTables does two things in one step. It reads tables 18, 21 and 20 of the data folder, builds matTabKU, matOkresy and matOkresObec, and writes them straight into the Session. It also turns a store::TableError into a plain false. That is fine for the start-up, but the statistics command cannot reuse it. The command wants the same tables built the same way from the data folder it holds open, without touching the session, and it wants the Czech error text so its message can name the damaged file. So I am splitting the work. readTerritoryTables returns the three tables in a small TerritoryTables struct and lets TableError through. loadTerritoryTables becomes a thin wrapper that catches the error, moves the tables into the session and keeps its old bool contract.

I am not copying the building logic into the statistics code, because two copies would drift apart. The comment should say that a missing table yields an empty one, since a store without territories may lack them. On the statistics side, StatistikaParcelInputs drops its pointers to the session's tables. Instead, the command reads the tables through storeNamesIn from the same folder it counts.

Tests should pin down two cases. First, a count redone after an import swapped the store under it names blocks from the new tables. Second, damaged tables produce a Czech message that names the file.